The timeline answer the server returns can go stale. When the frame loop installs a version that was already read, or a load fails and nothing is installed, clients keep getting the old cached JSON. The answer should reflect the current installed state and load outcome.

Right now timeline_answer caches the JSON built by timeline_json and rebuilds it only when snapshot.version differs from cached_version or the cache is empty. The version is read and counted before the frame loop has installed it, though. So the first answer for a new version can be built while installed_version still points at the old timeline, and it stays cached after installation completes. A failed load also leaves the version unchanged, so load_ok flipping never reaches clients.

I'll store the installed version and the load_ok flag next to cached_version, still under cache_mutex, and rebuild whenever any of the three differs from the snapshot. I prefer this to dropping the cache, since it keeps the build to once per read version and installed timeline. I'm also not folding installed state into the version counter, because that would change what the counter means elsewhere. A test should take a snapshot before installation, then one after installation and one after a failed load, and check that each answer differs.